The audio demodulator sources are laid out by hand and do not match a consistent style. Some lines run well past the column limit the rest of the code keeps. Includes are out of alphabetical order, and comment alignment and constructor initializer wrapping differ from file to file. The code should read as if one formatter produced it, with no change in behaviour, so that later diffs show only real edits.

In this file the include block lists utility before algorithm and array, so it is not sorted. The single-statement loop inside the channel lambda in DecodeWith goes past the width the other files wrap at, which looks like about 100 columns, while the one-line Slot helper stays within that width but keeps its body on the same line as its signature. The FrameRepair constructor's initializer list is broken across two lines in a way that fits neither packing it onto one line nor putting one initializer per line. None of this affects how the code runs, but it makes the files look inconsistent and hides real edits in future diffs.

I'll apply the project's formatter settings across all of the audio sources instead of fixing lines one at a time, so the same rules land everywhere. That means sorting the includes, breaking Slot into a body on its own line, wrapping the flip loop's body onto the next line, and joining the initializer list onto one line now that it fits. The same pass rewraps the Repair and DecodeWith declarations in the header, the long lines in the test signal, sweep tool and descrambler, and realigns the trailing comments in HdlcDeframer and the repair test cases. The token stream should stay identical, so the only real check is that everything builds and the existing tests, including the FrameRepair parameterized cases, still pass unchanged. No new tests are needed.